Batch runs with a reports folder lose or damage files. A second case with the same name overwrites the first case's report. A file already in the folder is replaced, and a link there gets written through to wherever it points. When a report cannot be written, the result often gives no reason and the run does not count it as a failure. Case texts with half of a surrogate pair, such as "\ud800" in the JSON, carry invalid characters into names, reports and output.

Each report should go to a free file name and replace nothing. A failed report should say why and be countable so the run can fail. Invalid characters should be replaced, and the case should say that this happened.

Today `runCase` turns the value straight into an object and reads `calculator`, `name` and `inputs` as they come. `writeReport` cleans the case name into `base` and writes to `base + ".docx"` in `reportDir_`, whatever already sits at that path. If `reportWriter_` returns false, `result.reportError` is only what the writer chose to fill in, possibly nothing, and nobody counts it. Session messages are assigned into `result.messages` with `=`, so anything put there earlier would be wiped.

For names, I'll add `freeReportPath`, which tries `base.docx`, then `base (2).docx`, `base (3).docx` and so on. It takes the first name that no case in this run has claimed and where nothing exists on disk. I check `isSymLink` as well as `exists`, because `exists` follows the link, and a dangling link would look free. Claimed names go into a case-folded set, so "A" and "a" don't share a file on case-insensitive file systems. Two simpler options both lose data or results: removing the old file first loses it, and refusing the case loses a computed result over a naming clash. Numbering keeps both. The unnamed fallback still uses `className_N`, but it also passes through the same search.

When writing fails, I increment a `failedReports_` counter exposed as `failedReports()`. If the writer left `reportError` empty, I fill in a Russian message naming the path. The batch entry point still needs a look: it has to print the count to stderr and exit non-zero when it isn't zero. That part lives outside this file.

For lone surrogates, I'll walk each string and skip a high surrogate followed by a low one. Any other surrogate unit becomes U+FFFD, and the walk reports whether it changed anything. A recursive pass applies this to every string value and every key of the case, since input names are keys too. Rebuilding the whole object costs time on every case, so `runAll` sets `mayHoldLoneSurrogates_` only when the raw bytes contain `\ud` or `\uD`. My reasoning is that only an escape can produce a lone surrogate, because raw UTF-8 decoding should not. The flag defaults to true, so a direct `runCase` call still gets cleaned. When something was replaced, the case gets `invalidTextMessage()` in its messages and `said` becomes true.

Because that message must survive, session messages now have to be appended with `+=` in both places. The early refusals (unknown calculator, non-object `inputs`, `SizeSetMode` keys, unknown field) also must not drop the message. A small `refuse` lambda sets the error and returns the result as it stands, with messages kept. In the unknown-field branch I collect the error in a local first, then refuse with it; the outcome matches what it was before.

Tests should pin down several cases. A link named `a.docx` pointing outside the folder keeps its target unchanged. An existing `b.docx` keeps its contents. The cases named "a", "a" and "b" write `a (2).docx`, `a (3).docx` and `b (2).docx`. A 300-character name fails with a `reportError` containing "Не удалось записать отчет" and no `report`, while the other case's `ok.docx` is still written and the run exits 1. A case whose name or input text holds `\ud800` should run, carry the replacement message, and get a report name containing U+FFFD.